The skin colour code keeps each control's background brush in a bare handle and frees it by hand, so whether a brush is released depends on every path remembering to do it. SkinStart, for one, empties the list without deleting the solid brushes it held, so they leak. I want every solid brush a skin entry creates to be released whenever that entry goes away, by whatever path. The stock hollow brush must never be deleted. This should match the way the rest of the setup code now owns its GDI handles.

Right now each SkinEntry holds one HBRUSH. That is either a CreateSolidBrush result, when background is not negative, or the stock HOLLOW_BRUSH. A helper, Free, deletes it only when background is not negative. SkinEnd and SkinClearColors call Free before dropping entries, but SkinStart just clears the vector. So any solid brushes still there at that point leak. The bug comes from ownership living outside the entry.

I plan to have the entry own its solid brush through ScopedBrush, the same wrapper the other windows now use. The raw brush field stays as the handle that is actually handed out, so the hollow case still works. It points either at solid.Get() or at the stock brush, and the stock brush is never owned, so it is never deleted. With that in place, Free goes away. SkinEnd, SkinClearColors and SkinStart all release brushes just by clearing or erasing.

The entry now holds an owning member, so it has to be moved into the vector rather than copied. erase will move the later entries forward, so ScopedBrush probably needs working move construction and move assignment; I still need to check that. The cached brush value stays correct after a move, because the handle itself moves with the wrapper. If CreateSolidBrush fails, the entry holds null, as it does today.

A test should check that SkinStart after SkinSetColors frees the solid brush. It should check that clearing one control frees only that control's brush, and that the brushes of the entries after it are still valid once erase shifts them. It should also check that a hollow entry never deletes the stock brush.